When the engine shuts down, the preview is left for static destructors to tear down after the Qt application is gone. Stray side files also stay behind. Package folders from jobs that were killed or lost power are never cleaned up. Shutdown should end all of this in order, and startup should clear leftovers from earlier runs.

Today ExitEngine cancels encoding, frees it, cancels probes and stops the update check. The preview session is never ended explicitly. Its window, timers and sound sink therefore live until static destruction, which runs after QApplication is destroyed. That is undefined territory for Qt objects. I'll call EndPreviewSession first in ExitEngine, while Qt is still alive and before the encoder is finished. Leaving it to a destructor elsewhere would not fix the ordering. After the probes are cancelled I'll also call RemoveUnrecordedSideFiles so half-made side files don't outlive the process.

Clean exit is only half of it. A kill or a power cut leaves a job's package folder half-written, and the next run never looks at it. In InitEngine, after LoadSettings, I'll sweep stale job folders under TheSettings().m_szFolder, but only when that folder is set, because an empty path must not be swept. Tests should check that ending the preview before teardown is clean. They should also check that an unset folder skips the sweep.